Every enum header that defines coded values redeclares the primary template `frånKod` on its own. That means four copies of the same declaration have to stay in sync. I want one shared declaration that every coded enum specialises, so that adding a new coded enum can't drift from the others.

Right now each of the headers for RedovisningsalternativFörMoms, Verifikationstyp, Kontotyp and Försäljningstyp repeats `template <class E> std::optional<E> frånKod(int64_t kod);` before specialising it. Identical redeclarations are legal, so it compiles. Still, the primary template has no single home. If one copy ever changed its signature, say the parameter type or the return wrapper, the specialisations would stop matching and the errors would be confusing. I'm moving the primary declaration into Modell/Koder.h. Each enum header includes that and keeps only its own `kod` and `frånKod` specialisation. The bodies stay as they are: 1 to 6 for the VAT reporting option here, 0 to 4 for Försäljningstyp. Kontotyp keeps its out-of-line specialisation.

Koder.h itself needs <cstdint> and <optional>, and I leave those includes in the enum headers too. I'm also changing the forward declaration of Bild from class to struct so it matches how it is probably defined. A test only needs to confirm that the code-to-enum round-trip and the out-of-range nullopt results stay the same for each enum.